The start-up benchmark has no way to tell when the singer first actually sees the contest hub. Creating the page does not mean it is on screen. The player should log, once, how many milliseconds after start the hub's first frame is drawn, so start-up time can be measured against what the user sees.

In onAppInitDone the app creates the contest hub with createContestHub and stores it in currentPage_. It then queues songs, opens the list and queues the singing preview. Nothing records when the hub reaches the screen. Its songs and pictures arrive later as posted events, so logging at creation time would say nothing about the first visible frame. The honest signal is the hub window's own EventRenderingEnded. I subscribe to it on currentPage_->pageWindow() and log the elapsed time using guishell::SteadyClock().nowMs() minus startMs_, through appLog.

The handler must fire only once. I keep the CEGUI connection in a shared_ptr that the lambda captures, and the handler disconnects itself after its first call. A plain member flag would leave the subscription firing on every frame. If currentPage_ or its window is null, I skip the subscription so start-up still works. The handler returns false so the event is not counted as handled. I need to add the <memory> include. A test should check that exactly one such log line appears, even after many frames are rendered.